The mammoth slides when it lands after being thrown back off the wall at the end of a charge. It should land and stop dead, then make its turning hop into the next charge. The test should pin down that it lands from the bounce with no sideways speed.

The mammoth test follows the cycle: six throws, a charge into the wall, a throw back, then a turning hop (frame 268, up at 70 with one frame of gravity spent) and a charge the other way. It checks the vertical speed on the turn but says nothing about horizontal motion. So if vx from the bounce carries past the landing, the mammoth drifts and the test still passes. I want the test to catch that drift. Other boss tests in this batch now also pin down vx at state edges, for example a leap standing still in the wait. That suggests the shared movement code may be changing, and how vx is kept or cleared there still needs a look.

I don't want to assert at one fixed frame. Inside the RunUntil predicate I record vx on every frame spent in kBounce. Its last value, taken just before kTurn, is what it landed with, and it should be 0. I start the recorded value at 1 rather than 0. That way, if kBounce never shows up, the check fails instead of passing by chance. I leave the frame-268 assertion and the -70 + 6 vertical check as they are.